The channel layer should not know about stream data. Today it pulls in the buffer header, decodes stream messages itself, routes them by stream id, and holds unclaimed ones for readers not created yet. The stream code should own all of that, so the channel stays a generic transport that other reserved message types could also use. Separately, writers blocked waiting to send are woken only by deliveries and shutdown, so a link that goes stale and comes back leaves them asleep. They should wake on every event that could make them ready, without polling.

Right now the Channel constructor registers a factory for SMT_STREAM_DATA by hand, and the implementation includes rns/buffer.h. The class carries add_stream_handler and remove_stream_handler. Handler has an optional stream_id. There is a deque of held envelopes bounded by HOLD_MAX_MESSAGES and HOLD_MAX_BYTES, plus a _stream_closed map that decides whether unclaimed messages are held or discarded. held_size_bound names StreamDataMessage::MAX_CHUNK_LEN directly, and an outlet() accessor exists only so Buffer can post work. All of this is stream policy living inside the transport, and the dependency runs the wrong way.

My plan is to invert it. A reserved msgtype gets an owner that registers it once per process through a static register_system_message_type call. The registration carries a factory, a held_size_bound function and an attach function. attach builds a ChannelExtension for each new channel, and the extension receives every message of that type that no handler claimed. Buffer then registers 0xFF00 from a namespace-scope constant and attaches a StreamRouter, which takes over the holding and routing by stream id. I prefer this to a hook on ChannelOutlet because the outlet is one link and stream routing is per channel. It also means every channel decodes stream data from its first packet on, so nothing arrives before a reader exists and gets lost.

Held-byte accounting has to stay correct across the split. A virtual held_size(packed_size) on MessageBase lets a stream message report its plain data size rather than its wire size. The per-type held_size_bound replaces the hardcoded MAX_CHUNK_LEN case, and the stream type returns that bound only when the compressed flag is set. An extension takes over the `held` bytes and must release them itself. _held_bytes_count becomes const and is initialised before the system types, because attach needs it. attach runs inside the constructor, so it must not call back into the channel. If the outlet is already gone, the constructor still has to shut the extensions down. Shutdown happens without the channel lock and may race one last receive(), so each extension has to drop what it gets once it is closed. The router also rechecks a reader generation, because a reader may be created while the router is calling others.

On the writer side, the wait is currently signalled only on delivery and shutdown, and ready_locked queries outlet->is_usable() each time. A writer blocked with no timeout after the link goes STALE therefore has nothing to wake it when the link returns to ACTIVE. I will cache _usable, read once at construction and refreshed through a new usable_changed() report from the link. I will also signal on timeouts that re-send or retire an envelope. A woken writer then re-checks cheap local state, and the wait sleeps until something relevant happens.

Other code needs a look and adjustments. The link must call usable_changed() on each STALE/ACTIVE transition while the channel is open. Buffer's readers must move from add_stream_handler to the router. Anything that used outlet()->post should use Channel::post instead. The header comment gains a glossary, because the vocabulary of message, envelope, extension and held bytes now spans layers.

Tests should pin down several things. Stream data that arrives before a reader is held and handed over, and it is released when the channel shuts down. A handler that claims a stream message keeps it away from the router. Registering a type below SYSTEM_MSGTYPE_MIN, a duplicate, or one with missing functions throws ME_INVALID_MSG_TYPE. For the waits, TEST_waiting and TEST_wakeups let a test show that a blocked writer wakes on usable_changed() and on a retiring timeout. They also show that unrelated events do not make it spin, since each signalled event should count once.